Collision data is rebuilt from scratch on every scene change, even when only a transform, binding or other non-geometry counter moves. That means every shape is tessellated again each time. Shapes should be tessellated once and reused until their geometry actually changes, so that navigation stays smooth in animated scenes.

Right now prepareCollisions compares browser_.changes().any with collisionBuiltAt_. On any mismatch it calls collision_.build, and build reaches addShape, which calls tessellate on every geometry node again. In a scene where something animates, any moves constantly, so we pay for tessellation over and over, even though only transforms or viewer-dependent LOD choices differ. The world positions still have to be redone, but the local triangle corners do not. I'll keep a cache in CollisionScene that maps each geometry node to its local triangle corners, trimmed to a multiple of three. addShape will fill the cache lazily and then transform from it. I'll also add a forgetMeshes call to empty the cache.

ScenePicture tracks changes().geometry in a second counter and calls forgetMeshes when that counter moves. This is needed because edited or removed nodes would otherwise leave stale entries, or dangling keys that a new node could reuse by address. That relies on geometry counting removals, which World::unbindRemoved also assumes. Keeping the cache keyed by pointer, and not caching whole parts, keeps LOD and per-instance transforms correct, since one geometry used under several transforms shares a single cached mesh. Non-triangle meshes cache an empty vector, so they are skipped without being retried. A test should pin two things: moving a transform re-places the triangles without tessellating again, and editing the geometry brings in the new shape.